The form tests for frmTestData open the shared form, show it and wait for it to become active. If the form closes and is deleted during that wait, the tests keep using a dangling pointer and the whole run crashes. A clean, named test failure is wanted instead. When the form is gone before it becomes active, each test should stop at that point with a warning that says what happened. The same applies to every test that opens the form, including the one that deletes and reopens it, so that one flaky window does not take down the run.

Today `FrmTestDataTest::open` stores `tmpTest`, takes `frmTestData::Instance()` as a raw pointer, shows it, activates it and calls `QTest::qWaitForWindowActive(form)`. If that fails it prints "form not active" and still returns the pointer. Every test then goes straight on to `form->windowTitle()`, `form->txtCarbUnadj()` and so on. The wait spins the event loop. If anything closes the form during that time and it gets deleted, Qt's wait keeps touching the freed widget, and so does every test after it. A timing problem in the window system turns into a crash with no name on it.

The fix starts with holding the form in a `QPointer<frmTestData>` inside `open`, so its deletion is visible. Qt's own wait takes a bare widget pointer and cannot notice that the widget has gone. I want a wait in the test support code that watches the guarded pointer and gives up when it goes null. It should also warn, naming the window, so the log says "went away" rather than just "timed out". I'm putting that in a shared support header, WidgetWaits.h, as `testenv::WaitForWindowActive`. The NewBMI tests, the real-window tests, the export dialog test and the client form test have the same pattern and move to the same header's waits. Their `QTRY_VERIFY` checks on focus become a wait tied to the widget.

In `open` I keep the "form not active" warning, but only when the form still exists. If it vanished, the helper has already said so, and a second, vaguer warning would only confuse. `open` then returns the guarded pointer, which converts to null when the form is gone.

Why not reopen the form when it disappears? The instance is shared. A form that has closed but is not yet deleted is still what `Instance()` hands out. Showing it again would bring back a window that is about to be deleted under the test, which is the same hazard in a new place. Returning null and letting the test fail is the honest result. The comment above `open` should record this, because the retry looks tempting.

Each caller then needs `QVERIFY(form)` right after `open`, before any dereference. That covers `newTestOpensEmpty`, `typedReadings`, `checkMessages`, `closing`, `bmiButtons`, `helpButtonOpensItsPage` and the rest. `storedFieldsAfterEditing` deletes the instance and calls `open` a second time, so it needs the check twice. In `aDropIsTheUsersEditOfTheBox`, when the drop comes from another program, the test reactivates the form with `QApplication::setActiveWindow(form)` and waits again. That wait should go through the same helper, so a form lost there also fails cleanly. The local there is still a raw pointer, so that call probably converts to the guarded type inside the helper; I'll check that the signature accepts it.

As for tests: the existing ones remain the coverage, and their expectations stay the same. What the change must pin down is that a vanished form becomes a failed check with a warning, not a crash. I'll confirm that with a local run in which the form is closed during the wait. The first observable step should be the QVERIFY failing, with the helper's warning in front of it.